The Help menu has no way to open a guide for students, so nobody can read how a page works without leaving the program. I want a Contents command that opens the student's guide at the section for the page in view. Also, every Alt+letter accelerator should act on the first press, even where several captions share a letter.

Today the main window header offers Help1Click and About1Click, and there is no guide window at all. I'm adding a Contents1Click command, a HelpWindow member that stays null until the guide is first asked for, and a helpWindow() accessor. Building the window lazily keeps startup cheap. The accessor also lets the screenshot tool and the tests reach the window after calling Contents1Click. The command has to read the notebook's current index so the guide opens at the matching section. A test should pin that down per page, and the screenshot tool shoots the guide from the chamber page.

The accelerator problem comes from Qt itself. When captions share a letter, Qt hands each press to the next of them and only moves focus, so the old tests needed two or three presses. I'm overriding eventFilter and routing shortcut presses through a private runAccelerator(QKeySequence). That helper settles the order: menu bar first, then the page in view, then the tabs. The old presses column goes away, and each row should expect the target to act on one press. The chamber's Remove control only appears after some steps, so it needs a ChamberRemove test state. Arrow keys on the tab row also need their own tests.